A list made by a search does not remember which value was searched for. So when I later put at one of its offsets, I get no warning if the bytes there no longer hold that value. The put should notice such stale offsets and warn me, and the list should keep the value across sessions.

Today ScanPass fills ListInfo with the slot, width, byte order, file length and kind. Nothing records the bytes searchCommand was looking for, so a later put has nothing to compare the current bytes against. I am adding a value field to ListInfo and passing v.bytes from searchCommand into the ScanPass constructor, which copies it into info. I give the new parameter an empty default. Passes without a single value, such as comparisons, keep calling it as they do now and carry no value. Empty then means there is nothing to check.

The list info file has to carry the value too. It is written as hex, two digits per byte, and only when the value is non-empty. On reading, the field is optional so older lists still parse. A present value must be exactly width bytes of valid hex, in either case, or the whole record is refused. Tests should pin down the round trip and those rejection cases. The put command then uses the stored value to flag stale offsets and refuses unattended writes at them unless forced.